Layout definition files that list items but flag no X or Y coordinate column are refused today, even when the layout is otherwise valid. The refusal message also says the coordinate columns are missing. Such layouts should load whenever at least one item is defined, and the error should say only that the item list is missing.

Right now MakePoint_ChkaCSV_SetIniData tracks xGiven and yGiven while it reads the layout rows. It sets each one when field 11 or field 12 equals "1". After the loop it calls refuseLayoutWithoutItem if used is 0 or either flag is still false. So a layout that defines items but marks no coordinate column throws InputRefused, and the conversion stops. The other reader, readCsvItemLayout, applies the same rule by checking whether XColumn and YColumn are still 0. I want both readers to reject a layout only when no item survives, and to drop the coordinate requirement in both places so they agree. The flags then have nothing left to do. Once the check is gone, the shared message should also stop mentioning coordinate columns.

One edge case is a layout with no X or Y flag. XColumn and YColumn then keep whatever value the layout had before reading. Downstream code that uses them probably needs a look to confirm it copes with an unset column. Tests should check three cases. A layout with items but no coordinate flags loads, and ItemCount equals the number of used rows. A layout with no usable rows still throws. The thrown message no longer mentions coordinates.